The benchmark cannot tell whether our three-browser sync is actually fast, because nothing compares it with a plain merger doing the same job. It also overstates how fast the write and sync phases are: a run leaves a file alone when it already holds what would be written, so every repetition after the first writes nothing. I want the benchmark to time a reference merger on the same three browser files. The report should compare our sync without a Bookset against it and require ours to take at most 0.6× its time. I also want the write and sync timings to include real writes on every run.

Today `Measure` times a phase by handing its arguments to `MeasurePhase` for `options.reps` runs and, when floor files are given, measures a `cat` of those files with `MeasureCat` as a lower bound. The write phase "write Bookset + 3 files" and the two sync phases all write into the output directory. The writer skips a file whose contents already match what it would produce. So only the first repetition does the writing. The best wall time, which is what the report checks, then comes from runs that did nothing but compare. That makes the write and sync numbers optimistic, and it would also make any comparison against another merger unfair.

To fix that, `Measure` gets an optional list of paths, defaulting to empty, that are deleted before each run. I pass a small callback to `MeasurePhase` that removes them and ignores errors, so a missing file on the first run is not a problem. I need to check that `MeasurePhase` runs this hook before every timed repetition and not only once. I also need to check that the deletion itself stays outside the timed part. The floor is measured after `MeasurePhase` returns, so the last run's outputs still exist when `MeasureCat` reads them. The other phases pass nothing and behave as before. I prefer a per-run hook over writing into a fresh directory each time, because the paths and the floor files stay as they are.

The second need is a yardstick. The phase runner gets a "reference" phase. It takes the three variant files and an output directory, runs `ReferenceMerge`, writes `firefox-1.html` through `firefox-N.html` for the sync sources, and prints the link and folder counts the merger reports. That is why `PhaseReport::Print` gains an overload that takes counts directly. On the harness side I register "reference merger" with `variantLinks` as input size. Its floor and removal list are the outputs minus the first one, since the reference writes no Bookset; the first output is probably the Bookset file. I need to confirm that the remaining three paths match the `firefox-i.html` names the reference phase writes. Otherwise the removal and the floor would point at the wrong files.

The comparison is against "sync, no Bookset" only. That phase does the same work as the reference, three browsers in and three out, while "sync with Bookset" merges an extra source. The target is a constant `kReferenceTargetRatio` of 0.6, expressed as ours divided by reference on best wall times. It passes when the ratio is at most that value. I print CPU times with their ratio and the peak RSS values next to it for context, but they do not decide the verdict. The check runs for both the nested and the flat set.

Edge cases: if either row is missing, for example because the phase failed or was skipped, the report says "not measured" for that set instead of dividing by a missing row. The reference phase returns 2 on the wrong argument count and 1 if the merge fails, and the harness probably reports those as a failed measurement. A best time of zero for the reference is not realistic on files of this size, so I do not guard against it specially.

A test should check three things. Each repetition of the write and sync phases actually recreates its output files. The reference phase writes exactly the three browser files and reports counts that match the variants. The report line shows the right ratio and verdict, and falls back to "not measured" when a row is absent.